The benchmark program can already run some operations in a bare loop outside the Google Benchmark harness, so a profiler can be attached to one hot path. Check-in has no such mode. It can only be measured through BM_Checkin, where framework overhead and the timing bookkeeping get into the profile. I want a command-line way to repeat the check-in of an edited revision into a prepared archive directory a given number of times, without the benchmark framework. Check-in cost can then be profiled the same way as the other operations.

Today BM_Checkin does all its work inside the benchmark loop. Each iteration copies g_archive to ci.c,v. Then it times vcOpenArchive, vcCiRevision and vcCommitArchive and records either the ci-only time or the whole time. The working file is written once before the loop from g_nextText. main already has a "--keep" mode that prepares a directory and exits, and a "--loop" mode taking three extra arguments. There is no standalone entry for check-in, so a profiler can only see it wrapped in benchmark::State.

I don't want a second copy of the open/ci/commit sequence, so I'm moving one iteration into a helper, checkInOnce. It writes the work file and re-copies the archive each call (the copy stays untimed). It returns the pair {total, ci-only}. BM_Checkin then reduces to calling it and passing the chosen value to record. The choice of value is unchanged: ci when inMemory, otherwise all. A side effect is that the work file is now rewritten on every iteration, not once before the loop. It is untimed, so the recorded numbers should not shift meaningfully.

The new "--ci-loop <dir> <count>" mode needs the globals the helper relies on. It sets g_dir from the argument and g_archive to work.c,v in that directory, and calls start() first. To build g_nextText it reads work.c, splits it into lines with their newlines restored, and applies edit with a fixed mt19937 seed of 7 so each run edits the same way. Then it joins the lines. I'm assuming work.c and work.c,v are what "--keep" leaves behind; I should confirm that prepare writes those names. Probably the benchmark setup uses its own seed, so the edit need not match BM_Checkin's text exactly. For profiling, determinism matters more. The count comes from atoi, so a non-positive or junk value simply runs zero times. After the loop it calls vcAPIcleanup and returns 0.

To check it, I'll run "--keep" on a directory, then "--ci-loop" with a small count. It should exit cleanly with no die message, and ci.c,v should hold a new revision after each call. The normal benchmark run should still report both the "ci" and "ci, no commit" entries.